Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. The ProfileRun tests and a startup test are affected. Because of this, a format check fails, and anyone who runs the formatter locally gets unrelated whitespace noise mixed into their own work. These files should be brought back in line with the formatter with no change to what any test asserts or does, so that format checks pass and future diffs stay clean.

The ProfileRun tests currently hold several statements that the formatter would lay out differently. Some are too long for the column limit. The clearest cases are the rows of the Case table in ArgumentListsFilesAndModes, the fake-script string passed to Make in ConnectThenStop, the EXPECT_NE holding the raw JSON literal, the expected call sequence compared against calls.log, and the range-for that calls ADD_FAILURE on one line. The expected vector in OutputLinesAndAuthErrors also mixes several items per line with one item per line. None of this is a behaviour problem. The file simply no longer matches what the formatter outputs, probably because these lines were edited by hand after the last format pass.

The need is purely mechanical. I want the file to be a fixed point of the formatter, so I mean to run the formatter over it rather than rewrap lines by hand. Hand-wrapping invites small disagreements with the tool, and the next person to run it would get churn all over again. The same goes for the startup test that checks the "Failed to init auth" stderr text. Its EXPECT_NE is too long and needs the same treatment, so I'll format both files together.

I expect certain layouts, and each is worth a quick check. When a braced initializer in the Case table doesn't fit, the formatter drops bin-packing and puts each element on its own line. The nested argument vector stays as a single element. That explains why "user only" and "password only" each become a column of fields, while the short first row stays on one line. The expected-outputs vector in OutputLinesAndAuthErrors goes to one string per line for the same reason. The calls.log vector can still be bin-packed once its argument list moves onto a new line after EXPECT_EQ, so its items just get rebalanced across fewer lines. For the Make call, the first argument stays on the opening line, and the concatenated string pieces move onto their own lines aligned under it. The range-for body drops to an indented second line.

One edge case is the raw string literal holding the expected JSON update for "office". It can't be split without changing its content, and the formatter won't touch it. So that line stays long even after it is re-indented under find, and I accept this rather than rewriting the literal. Adjacent string concatenations like the fake-script text must keep exactly the same pieces in the same order. Only the indentation in front of each piece may change. The same holds for the escaped bytes in the startup stderr check, which must stay untouched inside the literal.

Nothing else should need to change. No identifiers, values or assertions move. Streamed messages such as the << seen_[0].json and << err suffixes stay attached to the same assertions, and the order of cases and expected strings is kept. Other test files may also be off-format. I'll run the formatter across the test tree and look at what else it reports, but I'll only keep whitespace changes.

To verify, the tests need no new assertions. They should build and pass exactly as before, since every comparison is the same. I will also rerun the formatter on the edited files and confirm it makes no further changes. That idempotence is the property the format check actually enforces, and it is what keeps these files from drifting again.